The roster is read in three different ways: by the entry form, by the game-data reader and by the spreadsheet import, and spreadsheet players are written in yet another way. Spreadsheet players skip the name cleaning that the contacts import applies, so the same person can be stored or matched differently depending on the import used. One consistent read and write of the roster is wanted.

Today `playerNameTexts` opens the roster through `ensureRosterDatabase` and reads with `readAll` in `kTableOrder`. `rosterPlayerNames` checks that the file exists, then walks `select * from roster` with its own `part` helper, which turns a null field into no text. The spreadsheet code has its own `readRosterNames` (no existence check, `textOf` on fields 1–3) and an `addRosterPlayers` that sets only the non-empty names. It has a separate `RosterName` struct and its own punctuation stripping in `cleanedName`. So the rules for reading and cleaning names are spread across three places and can drift apart.

I'll give the Roster module a path-based `readRosterNames` that returns nothing for a missing file without creating it, then reads `kTableOrder` through `readAll`. I'll also add a path overload of `importIntoRoster`. The tree versions and `rosterPlayerNames` will use these. `RosterName` becomes an alias of `PersonName`, and `addRosterPlayers` hands off to `importIntoRoster`. `cleanedName` will reuse `importedName` and then collapse the whitespace. I still need to confirm that `readAll` treats a null middle name as empty text, as `part` did. Tests should cover several things: a missing roster yields an empty list and no file is created; rows come back in table order; spreadsheet-added names are cleaned the same way as the contacts import cleans them; and a failed import writes no rows.